Parsing XMP packets into an XML tree costs more than it should. Every element and attribute name, namespace URI and text value is copied into its own string, and every node owns separate vectors for its attributes and children. The two character checks before parsing also walk the text one byte at a time, which adds up on large packets. I want tree building and those checks to do much less copying, allocation and per-byte work. Accepted documents, rejected documents and error messages must stay exactly the same. A tree must still be safe to copy or move after parsing.

Today `parse_xml_tree` loads the text into a local pugi document, and `TreeBuilder` turns it into `XmlNode`s. Each node owns `std::string` copies of ns, prefix, local and value, and its own `std::vector<XmlAttribute>` and `std::vector<std::size_t>` of children. The namespace map stores owned strings too. Each element with attributes builds a fresh `std::set` of string pairs to catch duplicates. `check_xml_characters` decodes UTF-8 for every byte and then walks the text again byte by byte looking for '<' and '&'. `is_valid_utf8` works the same way. For a large packet that is a lot of small allocations and a lot of per-byte branching.

The fix for allocation is to stop copying. pugi's strings already live in the reader's buffer, so I keep the document alive in a shared storage object held by `XmlTree` as a `shared_ptr<const void>`. Nodes and attributes then hold `string_view`s, and attributes and children become `span`s into two flat tables in that storage. Because the storage is shared and never modified, copies of a tree stay valid, which matters because trees are passed around by value. I could have kept owned strings and only reserved capacity, but that still allocates once per name. I could also have kept per-node child vectors backed by an arena, but a flat table fills in one pass. Nodes arrive in document order, so a counting pass over `parent_of` followed by a fill keeps children in order. The spans can only be set in a final `finish` step, after both tables stop growing, because any reallocation before that would leave them pointing at freed memory. The xml prefix resolves to a static view, so its lifetime is fine. I'll reserve node space from the count of '<' characters, capped near `node_limit`.

For namespaces, the map keys and URIs become views as well. I also cache the last resolution, since runs of array items share one prefix. The cache has to be cleared on every `bind` and whenever `unbind_to` actually pops something, or a shadowed URI could leak out of its scope. For duplicate attributes, a linear compare is cheapest for small elements. Past 16 attributes I switch to a set seeded from what is already there, so an element with a very large number of attributes stays n log n.

For the scans, I test eight bytes at a time. For UTF-8 validity, any high bit means falling back to the slow path. For XML characters, the test `(w | (w - 0x2020…)) & 0x8080…` passes only when every byte lies between 0x20 and 0x7F. A borrow can only come from a byte below 0x20, in a word that is rejected anyway, and then the byte-by-byte path handles it, so the test never wrongly passes. Tab, CR and LF fall below 0x20 and go through the full check, and DEL is a valid Char. The second pass jumps between '<' and '&' using `find`, and it keeps the position of the next '&' until the scan moves beyond it. `skip_special` can return early unless the tag starts with "<!" or "<?". In `preflight_xml_depth` and `element_source_end`, the `starts_at` prefix checks become plain index checks on the second character, which I think is equivalent because i sits on '<' there.

Callers elsewhere need adjusting: the RDF code stores `string_view` pointers and converts to `std::string` where it keeps a value, and `struct_matches` must build map keys from views. `validate_xml_depth` can use 16-bit depths, since a depth is only stored up to one past the limit.

Tests should check that error messages and rejections are unchanged. They should cover duplicate attributes both under and over the linear threshold, and prefixes that are redeclared and then go out of scope across sibling elements. They should check that children come out in document order and that a copied tree still reads correctly after the original is destroyed. They should also cover control characters and non-ASCII text at word boundaries.